Starting the program a second time correctly hands off to the copy already running. However, the user sees nothing happen: if the first window is minimised or hidden, it stays that way. A second launch should bring the existing main window back into view, restored and visible, so that the user lands in the program they meant to open instead of wondering whether it started. The behaviour should be covered by a test for both the minimised and the hidden case.

The single-instance tests currently check only the protocol. A later start is reported as Forwarded to the primary, junk on the socket does not block, and releasing the name frees it. Nothing ties a forwarded start to the main window, so the primary receives the request and the window does nothing. In main, the guard around SingleInstance should claim the name right after QApplication is built and bail out early with an exit code when it is not the primary. Once the window exists, the same SingleInstance gets connected to it so later starts raise it. I plan to keep that connection in a small helper, raiseWhenAsked, in instance_guard.h, rather than writing it inline in main, so the test can exercise the exact wiring main uses.

Raising has to handle two starting states. A window that is merely hidden must become visible. A minimised window is already visible, so showing it alone is not enough: the minimised bit has to be cleared as well. The test therefore checks both things, that the window ends up visible and that Qt::WindowMinimized is no longer set. This needs an extra step beyond a plain show and activate.

The test is data-driven over "minimised" and "hidden". It asserts the starting visibility first, so a broken setup cannot pass vacuously. It then starts a later instance with startLater, and waitWhileServing keeps the primary's event loop running until the later start is Forwarded. Because the raise may land a little after the forward completes, the visibility check uses QTRY_VERIFY. Since the test now creates a QWidget, QTEST_GUILESS_MAIN must become QTEST_MAIN.